The "Next Unsent Directory" command always walks the directory list in its own order, so it finds the next entry without the sent mark and not skipped, after the current selection. When the user has a preference, such as sending first to the directories that accept the most submissions, there is no way to have the command follow it. The command should be able to take unsent directories in a chosen order, for example by acceptance rate. It should go round that order the same way it goes round the list now, still passing over sent and skipped entries.

NextUnsentEntry now starts at the entry after `selected`, or at 0 when the selection is -1 or outside the list. It walks the list, wrapping at the end, and returns the first entry that has no sent mark and is not flagged in `skipped`. `selected` itself comes last. The walk is tied to list position. So the only way to get a different order would be to reorder the list itself, and that would disturb everything that indexes entries by row.

I'll add an optional order parameter instead. It holds the entries' positions, each once, in the order to take them. The walk then runs over steps of that order and not over raw indices, and "after the selection" means after its step in the order. Without an order it behaves exactly as before. Entries left out of the order are never taken. Positions outside the list are passed over, because an order can be stale after the list changes. A selection that is not in the order counts as none. OpenNextUnsent passes the order through, and the command asks the report side for it, sending nullptr when there is none.

The test needs to pin several things down. It uses kList with Beta and Delta unsent and an order that puts Delta before Beta. With no selection, the first pick is Delta. Each selected entry maps to the next unsent step, including wrapping from Beta back round to Delta. A selection of 99 counts as none. Skipping Delta yields Beta. A stale position of 7 is ignored. An order holding only sent entries finds nothing.